The additive-blend helpers BeginAdditive and EndAdditive are copied verbatim into more than one rendering file. The copies can drift apart when someone edits one and forgets the others. There should be a single shared definition that every file uses, and drawing should behave exactly as it does now.

Right now this file defines its own BeginAdditive and EndAdditive. BeginAdditive flushes g_pSprite, then sets D3DRS_SRCBLEND to SRCALPHA and D3DRS_DESTBLEND to ONE when it is given a device. EndAdditive flushes again and puts DESTBLEND back to INVSRCALPHA. At least one other rendering file has an identical copy. If a fix goes into one copy and not the other, the two could end up restoring blend state differently. So I'm deleting both local copies and keeping one shared definition. These are probably file-local helpers, so marking them inline or static in each file would only hide the duplication, not remove it.

Other work has to go with this. The shared declaration needs to be reachable from a header that both files include. Every call site then has to resolve to that one definition, with no leftover local overload and no duplicate symbol at link time. I should also grep for any other file that still keeps its own copy. The null-device path must stay the same: flush, but set no render state. A test should check that SRCBLEND and DESTBLEND are SRCALPHA and ONE inside Begin, and that DESTBLEND is INVSRCALPHA after End.